Numbers typed by users are read in several places, each with its own rules. The site file's axis text "FROM:TO:N" has its own parser, vmk-met has another for latitude and similar options, vmk-site uses strtol for --threads, and the input help uses yet another path. They differ on details such as a leading '+', "nan"/"inf" and trailing junk. I want one consistent way of reading numbers, so the same text means the same thing everywhere. The site file's axis messages and the 1-to-kMaxSiteReceptors limit on N should stay as they are.

Today `Axis` splits the text at exactly two colons and reads FROM and TO through a local `ReadDouble`. That helper drops one leading '+', calls `std::from_chars`, and requires the whole piece to be used and the value to be finite. N is read with `from_chars` into a long long and checked against 1..`kMaxSiteReceptors`. Every shape failure calls the same `FailJsonValue` message with the "-5000:5000:201" example. The logic is correct, but it repeats number reading found elsewhere, and those versions already disagree: vmk-met's `Number` takes no '+', and vmk-site's strtol accepts leading whitespace.

The shared reader in common/number_read.h should own this grammar, including a range-of-steps form, so `Axis` becomes a call to it. I keep the message text for a malformed axis, and I keep the N range check and its message here, because `kMaxSiteReceptors` is a site rule, not a parsing rule. The range form's N is wider than int, so I check it before narrowing to `AxisSteps::N`. I need to look carefully at the return convention of `ReadRangeSteps` so the failure branch fires only on bad text and never on good text. The `<charconv>` include then goes, and `<cmath>` still needs a check against the rest of the file.

Tests should pin down the following. "-5000:5000:201" parses. A leading '+' on FROM and TO still works, as before. These are rejected with the shape message: missing or extra colons, empty parts, trailing junk, "nan" and "inf". N of 0, of `kMaxSiteReceptors` plus 1, and N that is not a whole number each get the right message.